On the start screen, pressing Tab visits every tile three times: its image, its caption and its description. That is tedious and confusing for keyboard and screen-reader users. Each tile should be a single keyboard stop, its caption, while mouse clicks on any of the three pictures still open the tile.

In the TfrmAvvio constructor, each tile builds three Picture widgets (img, btn, inf) and connects the clicked signal of all three to the tile's open slot. Each Picture probably accepts keyboard focus, so the tab chain goes through all three pictures of every tile. The screen-reader names that follow give all three pictures the tile's caption, so a user tabbing through hears the same tile announced three times in a row.

I'll keep the caption button as the only focus stop and set Qt::NoFocus on the image and the description, inside the same loop where they are created. That way every tile gets the rule. I'm not removing the pictures from the accessibility tree or the click connections, so mouse use and screen-reader naming stay the same. I still need to check that Picture activates on Enter or Space when focused, so the caption can open the tile from the keyboard. A test should step through the tab chain and expect exactly one stop per tile, the btn picture, and should check that clicking the img or inf picture still opens the tile.